The data generator installs too little today. It writes only the empty project template and, if a data folder is given, the GB50300-2013 template library. An installation also needs the public database of common terms and clauses, the construction-log template library, the compiled table files (the empty table, the volume catalogue, the construction-log day page) and a sample project for new users. All of these should be built from the sources in the data folder, so the installer ships one consistent set. Because of this, the data folder becomes a required argument: `lumora_mkdata <installation root> <data folder>`.

Right now `main` takes one or two arguments. It always calls a local `writeProjectTemplate`. That function creates a project file with `ProjectSchema::createFile` under a ".new" name, opens it, runs `SchemaUpgrade::run` so the tree gets its project folder, and then renames it over the target. Only when a third argument is present does it call `writeTemplateLibrary` for `Template/GB50300-2013/core1.mdb`. Nothing else under the installation root comes from the generator, so the public database, the logbook library, the .CLL/.CLT table files and the sample project have no build step from the data folder.

I want `main` to stay a readable list of outputs, so each product gets its own unit. The project template moves out of this file into a `writeProjectTemplate` that also takes the data folder, probably because the template now draws some content from there. The other outputs get their own writers next to it: public database, sample values, form documents and sample project. Keeping that schema and upgrade code inside `main` would make this file grow with every product. The header comment becomes the inventory of what gets installed. It keeps the promise that each file is written under a new name and replaces the old one only when complete, and each writer still has to honour that.

Order matters in one place. The sample project is built through the node store from the project template and the default library, so it has to come last, after both exist. The library writer now takes a library kind and the sample values, so the filled examples land in the GB50300 library. The logbook library goes through the same writer, rooted at `data/logbook`. The sample values are read once up front and passed to both library writes and to nothing else in `main`.

Some data sources are optional and some are not. The project template, the public database, the sample values, the default library and the sample project are always required, and a failure in any of them stops the run. The logbook library is built only if `logbook/divisions.txt` exists. Each of the three form documents is compiled only if its `.form` source exists. A data folder without the logbook or support forms still produces a usable installation. Since every product now needs data, the data folder is no longer optional and the usage message changes to match. Every error goes through one `fail` lambda, so the message always has the "lumora_mkdata: " prefix and the exit code is 1, while a usage error still returns 2.

Paths are built with `QDir::filePath` on the root and data directories instead of concatenating strings. Several targets have Chinese names (施工日志, 组卷目录表, 示例工程.PST), so the source and target entries are converted with `QString::fromUtf8`. I still need to check that each writer creates its parent directories (Volume, User, Template/施工日志), because the old explicit `mkpath` of support goes away.

A test should run the generator on a complete data folder and check that every listed file appears. It should run again with the logbook and support-forms sources missing and check that the run succeeds without writing those outputs. It should check that a broken required source exits with 1 and leaves no half-written target or stray ".new" file. It should also confirm that the sample project opens and shows the filled example values. Checking the library contents is probably easiest through the PDF export, which can now print a library's templates.